The exit status of sarvex-harvest says too little. Today a run counts as success if even one page loaded. A command with no harvesting switch runs and quietly harvests nothing. Unreadable block selectors only draw a warning. Scripts need each exit code to mean exactly one thing: everything harvested, wrong usage, some page failed, or an output not written. The help text should document these codes.

In main, a parse failure prints the error and returns 2. Help and the engine list return 0. The output-failure code is HeadlessHarvester::kOutputFailedExit, which is 3. Under the current help text, 0 means at least one page loaded and 1 means none could. So a run where some pages fail still reports success. A command with no switch from "What is harvested" also parses cleanly and produces nothing. I want one shared enum of exit codes in the CLI header that main, the harvester and the tests all use, and I'm dropping the constant inside the harvester class. Wrong usage becomes 1 and a failed page becomes 2. This renumbering is deliberate, and the help text must spell it out.

Before running, main should also reject a parsed command that has no harvesting switch. It takes that message from a function next to the parser and treats it the same way as a parse error, with the same "Try --help" hint. --help and --list-engines must still pass, which is why the check exempts them. Inside Load, invalid selectors become a wrong-usage state instead of a one-time warning. HTTP 400 and above counts as a failure, and so does an exception thrown while harvesting a page. The tests' bad-command-line constant then becomes 1. New tests should check three cases: a command with no switch exits 1, one HTTP error page among good pages exits 2, and help exits 0.